A filled area (polygon) in a VXR102 file with more points than one polyline element holds does not read back whole. Every point past that capacity is dropped and counted as lost, even though the writer writes every edge. Large filled polygons should read back point for point, so that a write, read, write round trip gives the same file. Points should be dropped only when the read's memory bound is reached.

Today PolyStart clears poly_, which has a fixed capacity of 4000 points. PolyPush tries poly_.Add first, and only when that fails does it branch. An open polyline is stored and continued in a new element from its last point. A filled area cannot be split that way, so it just bumps dropped_points_. Any polygon over 4000 points therefore loses its tail and no longer matches what the writer produced.

My plan is for PolyStart to reset poly_ with a capacity set by the figure type: unbounded when fill_on_, kPolyPoints otherwise. Open polylines keep their existing split behaviour. Growth past kPolyPoints is memory the read's bound does not yet know about, so I check each extra point against a new WithinBound(pending bytes), using Count() * sizeof(PT). When the bound is exceeded, the point is dropped and counted. WithinBound logs the first failure and stops reading after the current line, so dropped points now mean "hit the bound" rather than "hit capacity". The comments on DroppedPoints and the read-counts struct need to say this. After ReadPoly in PolyEnd, if poly_ grew past kPolyPoints, I replace it with a fresh POLY(kPolyPoints) so the large buffer is not held afterwards. A test should write a 4500-point filled polygon, read back exactly one ELM_FPOLYGON with 4501 points (closed), check the coordinates (the axes are swapped by the matrix), and confirm that writing it again gives identical bytes.